Today the desktop prints its browser address once at start, and that address keeps letting browsers in for as long as the desktop runs. Anyone who later sees it, for example in the terminal's scroll-back or a shell history, can still use it. An address should admit one browser only. The user then needs a way to get a fresh address for another browser without restarting the desktop: pressing Enter in the desktop's terminal, or sending it SIGUSR1, should print one. Separately, the desktop should refuse to start, with a clear message, when it has no state folder to use.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD before any thread starts, so every thread inherits that mask, and then it waits in a sigwait loop. The address from web.policy().Address() is printed once and never again. The admission side now lets a key in only once, and WebServer::NewAddress hands out a fresh key, or nullopt when no random bytes can be read. What is missing is a way for the user to ask for a new address from the running desktop.

I want both triggers to end up in the same place, so I add SIGUSR1 to the blocked set and handle it in the existing sigwait loop. It has to be in the mask before web.Start() and the child program start, because threads inherit the mask. For the Enter key I start a small detached reader thread, but only when isatty(STDIN_FILENO) is true. It reads stdin and calls kill(getpid(), SIGUSR1) for each newline. That way the reader never touches the web server itself, and printing stays in the main thread. The thread is detached because a blocking read cannot be joined cleanly at exit. Address() now takes the policy's lock, so printing from main while server threads check requests is fine.

On SIGUSR1 the loop prints "webdesk: open" with the new address. If NewAddress returns nullopt it writes an error to stderr instead and keeps running. Either way it flushes stdout and continues, so SIGCHLD and the terminating signals work as before. Each Enter gives a new address, and the old key stops admitting. I also print a line at start telling terminal users to press Enter for a new address. When stdin is not a terminal, only SIGUSR1 works.

Before any of this, main checks plat::FindStateFolder(). If there is no folder, it prints plat::kNoStateFolder and returns 1, before signals or servers are set up. The one-use key and key replacement belong in the policy tests. The signal and terminal path is easiest to check by hand: press Enter, open the printed address in a second browser, and confirm the old address is refused.